The benchmark has two places that time a print job of the open report: the repeated student-scores print benchmark and the one-off first-print measurement. Each carries its own hand-written copy of the same steps: sample resident memory, reset the peak, count minor faults, time the print with the printing flag set, then read everything back. The copies can drift apart, so the two results would stop being comparable. I want a single, shared measurement of one print job that both places use, with the figures they report left unchanged.

Right now PrintStudentScores and FirstPrintJob each do the same sequence by hand. They read VmRSS through StatusKB, call ResetPeakMemory, and take a MinorFaults baseline. They start a steady_clock, set gPrinting to 1 around PrintReport and clear it after. Then they compute the elapsed time with Since, the fault delta, and the after-RSS and VmHWM peak. The benchmark feeds those figures into state.SetIterationTime and gPrintJob.Add. FirstPrintJob converts the time to milliseconds and prints a "first-print" line. The logic is identical, so any fix to the measurement, such as the order of the reset or where the flag toggles, has to be made twice. Missing one copy would quietly skew one report against the other.

I'll pull the steps into one helper that returns a small struct holding seconds, faults, and the before, after and peak KB values. Both callers then just read its fields. I considered keeping milliseconds in the helper, but the benchmark needs seconds for SetIterationTime. So the helper stores seconds and FirstPrintJob multiplies by 1e3 when printing, which keeps its output format exactly as it is. I also considered having the helper call job.Add itself, but FirstPrintJob doesn't record into gPrintJob. Returning plain values keeps the helper neutral, and each caller decides what to do with the result.

Ordering matters and must stay the same. The before-RSS sample comes before ResetPeakMemory. The fault baseline and clock start come right before gPrinting is set, and the elapsed time is taken right after gPrinting is cleared, before any reads from /proc. The after-RSS and VmHWM reads come last, as they do now in FirstPrintJob. In the benchmark those two reads currently sit inside the job.Add argument list, after the time has been taken, so moving them into the helper doesn't change what they capture. PMPagesPrinted is still called by the caller, after the job. FirstPrintJob still removes the PDF only after the measurement. The helper must sit above both users in the file, next to the existing thresholds.

To check it, the first-print line should keep the same fields in the same order: milliseconds, pages, faults, before, after, peak. The benchmark's iteration time and the "pages" counter should match what a run produced before. FirstPrintJob's return value should still depend only on PMPagesPrinted being positive.